When a result set has several wide bound columns, such as text or binary columns up to the bound-size limit, the block fetch always allocates buffers for a fixed count of rows per block. With wide rows this comes to a very large buffer for each block and wastes memory. Wanted: the rows fetched per block should shrink for wide rows, so that the bound buffers stay near a fixed byte budget. Narrow results should keep the current full block size, and every block should still fetch at least one row.

Right now `ReadBlocks` sets `SQL_ATTR_ROW_ARRAY_SIZE` to `kRowsPerBlock`. It sizes the row status array to match, and for each bound column it resizes `data` to `width * kRowsPerBlock` and `indicators` to `kRowsPerBlock`. Text and binary columns up to `kLongestBound` are bound, so their width can be large. A result with many such columns multiplies that large width by a thousand rows per column. The buffer size grows with row width times a constant, and nothing caps it.

My fix is to work out a row count per call. I sum `width` over the `reads_` entries named in `source`, then divide a byte budget (4 MiB) by that sum. I clamp the result between 1 and `kRowsPerBlock` and use it wherever `kRowsPerBlock` is used now: the status vector, the array size attribute, the data resize and the indicator resize. I could lower `kRowsPerBlock` everywhere, but that would slow narrow results for no gain. A budget keyed on the actual row width only hurts the wide cases. The lower clamp of 1 covers a single row wider than the budget. The `std::max(rowBytes, 1)` guards the division when the sum is zero, for example when `source` is empty.

Some edge cases. A column can appear twice in `source`; the loop skips the rebind for it ("stored twice"), but the width sum still counts it twice. That only makes the estimate a little cautious, which is fine. The sum covers data buffers only, not indicators, so the real footprint runs slightly over the budget. Whatever code walks the fetched rows should be bounded by `fetched` and not by `kRowsPerBlock`. I probably need to check that, along with any other place that assumes the block size is fixed.

A test should pin a few things. A narrow result still fetches full blocks of `kRowsPerBlock`. A result with rows wide enough to exceed the budget comes back complete and correct across many smaller blocks. A single row wider than the budget still works, one row per block. The total row count and the values should not change in any case.